The same UTF-16-to-QString conversion helper is copied into several UI source files, and two other places spell the same conversion out inline. Consolidate it into one shared conversion that every UI file uses, so the code stays consistent and any future fix lands once.

Right now this file, the table that builds cells with MakeCell, has its own anonymous-namespace ToQt that wraps QString::fromUtf16 over a std::u16string_view's data and size. The combo box control, the message presenter, the game search dialog, the main window and the login dialog each carry an identical copy. CSkinButton::SetToolTipText and QtWindowLink::SetControlText write the same fromUtf16 call inline. Nothing differs between the copies, so the cost is only duplication and drift.

I'll put a single ToQt in a small shared header, ui/QtText.h, include it everywhere, and delete the local copies. I'm choosing a header over keeping the per-file helpers because the behaviour is identical. The shared version has to live in namespace ui so unqualified calls still resolve. It should also be inline, or otherwise defined only once, so linking stays clean. Behaviour should stay the same, including for empty views. A test should check that ToQt round-trips Chinese text and empty input unchanged.